When the program connects to a crate, the worker asks for the module list and passes the crate's JSON answer straight on, without keeping anything about the modules. Older crates do not understand the JSON list query and reply with an error, so they produce no usable list at all. Nothing on the worker side can talk to an individual module either.

After each connection the worker should hold one driver for every module type the program supports, reachable by bus address. Older crates should still give a proper module list, built from their plain-text listing.

Today `updateDeviceList` sends `SYST:DEVJ?`, treats a failed or empty reply as failure, and otherwise emits whatever `QJsonDocument::fromJson` makes of the reply. It creates no per-module objects. An older crate answers with text containing "UNKNOWN COMMAND", and that reply is not empty. So the only failure check, the `ok` flag plus emptiness, does not catch it, and the UI gets an empty object. The check has to look at what the reply says, not whether the transport succeeded. I therefore stop relying on the `ok` out-parameter and test for "UNKNOWN COMMAND". If it appears, I send the older `SYST:DEVL?` query and still return false if that reply is empty.

The worker owns the link and runs on the crate thread, so it is the natural owner of the drivers. I considered creating drivers lazily wherever a module is first needed, or parsing the legacy text in the UI. Both would spread the binding of driver to link across threads. Instead, each list refresh rebuilds `m_drivers`. `clearDrivers` deletes the previous set only after a non-empty reply arrives, then the list is rebuilt. That way a second connection never duplicates drivers, and an empty reply leaves the old drivers in place. `addDriver` asks `DriverFactory::create` for the type, with the worker as parent. It returns nothing for a type the program does not drive, sets the address and link, and reads the device type with 100 attempts. The first read also wakes a module that was only just plugged in. That read blocks the worker thread for a while per module, which is acceptable during connect.

For JSON replies I walk `info` up to the smaller of `count` and the array length. A missing count counts as -1, so no drivers are made, and the list object is passed on unchanged. Unsupported types therefore still show in the UI list. Addresses go through `quint8`, matching `setDevAddress`.

The legacy path needs more care. Entries are separated by `<br>`, and each entry must split on `:` into exactly three fields, the second and third containing `=`. The address and type are the parts after `=`, trimmed. Anything else, such as blank trailing pieces or header text, is skipped. The old listing has no description, versions or UDID, so for each created driver I call `getDeviceInfo` and fill Description, Firmware, Hardware, Modification and UDID from the driver's parameters. That makes the emitted object look like the JSON one. In the legacy list, modules without a driver are left out, and `software_version` is set to "<1.3.0" so consumers can tell an old crate apart.

The header needs a forward declaration of `CommonDriver`, the `m_drivers` member, and the private helpers. It also needs the public `driverByAddress`, which returns the first match, and `drivers()`, so other worker code can reach modules. Callers that look up drivers by address still need a look once those exist.

Tests should run against the simulator. With a modern crate, the list should report the expected count, keep the first entry's type, and carry no `software_version`. Each driven module's type string should be read exactly once, and modules without a driver should get no requests. With the `--legacy` simulator, the list should come back built from the text listing, with `software_version` present and the info fields filled. Reconnecting should not leave stale drivers behind.